Encoding UTF-8 text as Windows-1252 reports failure in a clumsy way. The caller gets an empty result and has to guess the cause from a string it passed in: an empty string means invalid UTF-8, and a non-empty one names the character the code page lacks. Invalid input and unencodable characters should be told apart directly, with the offending character kept for the second case. This should follow the result style that other functions are moving to.

Right now EncodeUtf8AsWindows1252 returns an optional byte vector and takes a `refused` out-parameter, which it clears on entry. The function bails out with nullopt when a lead byte has no sequence length, when a sequence runs past the end, when a continuation byte is bad, and when a code point is overlong, a surrogate or above 0x10FFFF. In all of those cases `refused` stays empty. It is filled only when Windows1252Byte has no byte for the character. So callers tell the two failure kinds apart by whether a string is empty. That is an implicit rule, and it is easy to get wrong. I want to return Expected with a small Windows1252Refusal struct that carries a Reason (kInvalidUtf8 or kNoSuchCharacter) and the character as UTF-8. I'll build one invalid value up front and return it from each validity check. This fits how ParseCommandLine and CurrentDirectory are moving to Expected. It beats adding an enum out-parameter, which would keep the awkward calling style.

Every caller has to change. DeviceTextArgument now switches its message on the reason and dereferences the result. The fuzz-style checker compares the reason and the whole refusal. The table test maps an empty expected `refused` to kInvalidUtf8. The service-text test keeps only the successful case. The tests should pin down that ill-formed input (overlong, truncated, lone continuation byte) gives kInvalidUtf8 with an empty character, and that the first character the code page lacks is the one reported.